The form tests that check the duplicate-key dialog assume the database engine's exact error wording. They look for the uppercase "UNIQUE" that the file engine produces. When the suite runs against the server engine, that engine words the violation differently, and these checks fail even though the program behaves correctly. The assertions should accept either engine's message and still check the program's own prefix.

Two tests check for "UNIQUE" as a literal, case-sensitive substring. The first is the save of a duplicate code, where the dialog text starts with "Kode sudah dipakai". The second is navigating Next with a pending duplicate, which expects the text to start with "Data error event hit eer:UNIQUE". The part after the program's prefix is the engine's own message. The file engine says "UNIQUE constraint failed" and the server says "violates unique constraint", so the uppercase check only holds on the file engine. I keep checking the prefix exactly, because that part belongs to the program. For the engine part I check for "unique" case-insensitively, since that word appears in both engines' messages.

A related test in another file picks the expected message per engine and uses "duplicate key" when on the server. Here I prefer a single check that covers both engines, because the word "unique" is shared. The dialogs.expect string in the second test still names the UNIQUE form. It probably matches only on a prefix, but the matching in ScriptedDialogs still needs a look to confirm the server run passes. The other checks stay as they are: title, icon, dialog count, edit mode and row counts.